The person fighter misreads several fights. It predicts enemies walking straight through walls. It picks strike spots on the far side of a wall from the foe. One blow that does nothing is enough for it to treat a foe as guarded, and that blow is filed under the wrong look. It keeps far back even from foes whose shots barely hurt. It also turns impatient and forces a clash after time spent keeping away, even in boss fights. The fighter should respect walls, need firmer evidence before calling a foe guarded, stand closer when shots are cheap, and only grow impatient over real, failed strike attempts in ordinary fights.

Right now a Foe's future position comes from `At`, which shifts the body by velocity times frames with no limit. A foe walking toward a wall is predicted to pass through it, so dodging and striking plans aim at places it can never reach. I want to find, for each moving foe, how many frames it can walk before a wall stops it, and clamp `At` to that. The facing check already samples a 3×3 set of points of a shifted box against `g.grid.Wall`. I am lifting that test into a static helper so both the facing flip and the new walk-ahead scan use it. The scan steps up to 60 frames and records the last free frame. If no wall turns up, the default stays huge and nothing changes. Some enemies really do pass through walls, so any foe ever seen with its slightly shrunk body inside a wall goes into a ghost set and is left unclamped. I shrink the box by 2 so a foe that merely touches a wall edge is not counted as a ghost.

Guarding has two problems. `guard_` is keyed by the look of `hit`, which comes from the picture before the bump. But the state that matters is the one the foe was in when the blow landed, so I look the foe up in `now` and key by that. If it is missing from `now`, I skip the update. Second, `guarded` fires on any positive count, so one null blow, which could easily be a timing miss, makes the fighter back off. I am raising the threshold to two. The -1000 reset on a real hurt stays as it is.

Keep-away distance is a fixed 56 to 96. When the only harmful shots took a trifle, standing that far back wastes time, because the fighter could be in striking range the moment firing stops. I will record how much HP each blamed shot image took, keeping the last amount. When none took more than a fortieth of max HP, the band becomes 32 to 72 instead. This new map has to be cleared on the same reset as `gauge_` and the others.

`StrikeField` accepts any cell in the side bands around the foe, including cells with a wall between them and the foe. For each side I am adding a `Blocked` check at a point just outside the foe's edge on that side. That uses what I expect is an existing grid query, though its exact signature still needs a look.

Impatience is measured as pictures since the later of `aimed_at_` and `struck_at_`. That counts time spent keeping away and time in boss fights, where forcing a clash is a bad idea. I am replacing it with a counter that grows by `kHold` only while the mode is "strike". It resets when the target changes or when a blow has told since the count began. It is also gated off entirely when `boss_fight` is set, which I believe is already in scope there. Comparing `mode_` through `std::string` compares its text even if `mode_` is a plain character pointer.

Tests should pin down these behaviours. A foe walking at a wall is predicted to stop at the wall, while a foe once seen inside a wall is predicted to keep going. A single ineffective blow leaves a foe unguarded and a second one guards it, filed under its look at the bump. Cheap shots give the nearer keep-away band. Strike spots behind walls are rejected. Impatience never triggers in a boss fight and never accrues outside strike mode.